Loading a peripheral state file has a gap. A number too large for any numeric type, such as 1e400, makes the JSON library throw an error that is not a parse error, so it escapes instead of becoming a message. Such a file should fail with one line that names the file and the offending key. Saving the state should stay atomic, and it should behave the same way the config file's save does.

Right now LoadPeripheralState calls Json::parse and catches only Json::parse_error. When a value overflows every number type, nlohmann throws a different exception, an out_of_range, so nothing here turns it into an error string. The config parser has the same try/catch, so both readers should go through the shared json_fields::ParseDocument. For broken syntax it still gives "not valid JSON: ..." with line and column. For values no number can hold, it follows the key path and reports "<key>: ...". Here I keep prefixing the file name, so messages read "state.json: registers.0x10 ...".

SavePeripheralState already writes a ".tmp" sibling and renames it over the target. SaveSimConfig truncates in place, so a failed write can leave a half-written config. I'll move the temp-and-rename logic into one ReplaceFile helper that both call, and drop the system_error include from this file. Tests should cover a state file holding 1e400 and check that the error names the file and the key. They should also check that a failed save leaves the old file intact.